Two command-line abilities are missing. `--check` reports a script's problems, but it cannot also list which data files and plugins the script uses. There is also no way to write the binary sync track files of a given base name in a readable text form beside them. These help with packaging a demo and with reviewing track changes.

Today the CommandLine struct has flags for help, version, check, edit and sync, plus the render settings. Check mode only ever produces diagnostics. Nothing in the struct can ask for the used-files listing, or carry the base name for a track-to-text mode.

I'll add a `files` bool next to `check`, because it only means something with `--check`. That matches the option table: `--files` is limited to the check mode, so `optionsFitTheMode` refuses it elsewhere. I'll add a `tracksBase` string rather than a bool. The option takes the base name, as in `<sync base=...>`, and an empty string doubles as "mode not requested", the same way `renderPath` does. I'll realign the `duration` comment so the members line up.

main then branches on a non-empty `tracksBase` before check mode, and passes `files` to runCheck. A test should pin down three things. An empty `--tracks-text` value sets `error`. `--files` without `--check` is refused. `tracksBase` mode is chosen only when check, edit and render are all absent.